An earlier version of the program could stop after the exchange but before moving any folder to its tunnel's new name. If this PC has no record of that run, or only an outdated one, the folders stay unmarked under their old names, and a new run goes ahead as though nothing were pending. That can leave a tunnel's pictures stranded in a folder under another name. When the replica's own notes show such an unfinished rename, the run should stop before anything is exchanged. It should name the folder and the tunnel, and say how to clear the problem.

At present, `finish` in EarlierMoves marks moves from a trusted record as done, writes the record, and returns only what `leftPassing` reports. Everything there depends on this PC's record. When the record is missing or stale (`r.trusted` false), the only evidence of an interrupted earlier run is on the replica: the earlier version left notes there of the folder each tunnel held before the exchange, per side. Nothing reads those notes today, so an unfinished rename goes unnoticed.

I want to read those notes and use them only to refuse, never to move a folder. Any tool can write that table, so acting on it could move folders wrongly. A refusal is different: the user clears it by giving the folders their tunnels' names, or a later run clears it by marking them. So I add `replicaNotes`. It first checks `sqlite_master` for `KrvFieldFolderNotes` and returns nothing if the table is missing. It reads the rows for this replica's id with a `LIMIT 10000` cap, and it casts each column to text and validates it. The tunnel must parse as a number above zero, the side must be exactly "office" or "replica", and the folder must pass `IsPlainFolderName`. Any row that fails is dropped.

`notedElsewhere` then looks at both sides, the office connection with `officeRoot` and the replica with `replicaRoot`. A note counts only under all of these conditions:
- its side matches the side being checked;
- the tunnel's current name is plain and differs, after folding case, from the noted name;
- the noted folder exists as a real folder and has no marker;
- the folder under the tunnel's own name, if there is one, is unmarked;
- at least one picture the tunnel's rows name is a regular file in the noted folder and is missing from the own-named folder, or there is no own-named folder.

That last test keeps the check quiet once the pictures are in place, even if the old folder lingers. A marker on either folder means a later run has already taken ownership, so I skip it.

To list the pictures, I need the query that already lives in `heldPictureOf` in the other field file. I'll move it into a shared `TunnelPictures` that returns "year/kind/name" paths, without duplicates. While doing so I'll require the year to be a number, since a field file may hold any text there. Checking for a file without following links also becomes a shared `RegularFileBelow`, which walks each part with `openat` and `O_NOFOLLOW` and `fstatat` on the last part. The other file then drops its `isRegular` and `heldPictureOf` in favour of these, so it needs the new includes.

The message names the folder and the tunnel's current name. It says whether this PC has no record or has a stale record at `recordPath`. It tells the user to synchronize on the office PC that last synchronized the replica, or else to rename the folders by hand. `finish` returns `leftPassing` plus `notedElsewhere`, and adds the second only when the record isn't trusted. A trusted record finishes the moves itself, so the notes would only duplicate or contradict it.

Tests should cover these cases. A replica note whose folder is unmarked under the old name and holds a picture of the tunnel, with no record, must stop the run and name that folder, on each side. The run must pass once the folder carries the tunnel's name, once either folder is marked, or when the own-named folder already holds every picture. A missing notes table, or rows with a bad side, a non-numeric tunnel or a non-plain folder, must be ignored. A trusted record must bypass the check entirely.